Today the editor window wires file watching through a public set of optional hook callbacks. They are only filled in when file watching is installed. Each caller checks whether a hook is set before it calls it, so a document can silently go unwatched or miss a disk check if a hook is left empty. The window should always watch open documents' files and check them for external changes directly. Watching should not depend on outside wiring that can be forgotten or replaced.

Right now installFileWatching fills the public fileWatch member with lambdas. update watches a loaded document that has a file URL, or unwatches it otherwise. stop unwatches. isWatching asks m_fileWatcher. checkExternalChange calls checkDisk, and presentExternalChange calls presentExternalChange. Every caller but applicationBecameActive guards on the hook being set: activate, installOpenedDocument, loadPendingContent, removeDocument and the save-flow override watch. So any guarded path where a hook is empty quietly drops watching or the disk check. The indirection buys nothing, because each hook only forwards to m_fileWatcher or to the controller's own methods.

I will drop the fileWatch member and move the body of update into the existing private watch override, which already exists for SaveFlow. Callers will then use watch, checkDisk, presentExternalChange and m_fileWatcher->unwatch/isWatching directly. Files that now touch m_fileWatcher need the FileWatcher header included. applicationBecameActive already calls m_fileWatcher directly and only needs to switch to watch. The QPointer guard in the watch callback stays, so a document closed before the callback fires is skipped. One thing still needs a look: whether every construction path sets up m_fileWatcher before these calls, since they no longer short-circuit. Tests should cover three things: activating an unwatched loaded document starts watching it and runs a disk check; closing a document unwatches it; and a document with no file URL is unwatched rather than watched.